An update does not start downloading anything until every file in the manifest has been checked. On a large client the check pass alone takes a long time, and the connections sit idle the whole while. The install pass then also pushes each staged file's data to the disk, one after another, before moving it. Files found out of date should start downloading as soon as they are found, while the check continues. The progress label should still read as a check pass followed by a download pass. Failures and cancels must still stop everything cleanly.

Today the transaction runs three passes in a row. CheckFiles walks entries_ and fills pending_. DownloadFiles then builds a DownloadBoard sized to that count, starts min(connections_, n) threads and reports their events. InstallFiles calls InstallStagedFile on each file, which flushes the staged data and then moves it. So no request goes out until the last file is checked. The flushes are all paid serially at the end, even though they could be spread over the time the downloads take.

I want one pass that does both jobs. The transaction's thread keeps checking files in manifest order and hands each out-of-date file to the board as soon as it finds it. The board can no longer hold a fixed count, so it keeps the files in a deque. Growing a deque at the end never moves existing elements, so a download thread can keep a pointer to its PendingFile while more files are added. Take now waits on a second condition variable, work_, until one of three things holds: the downloads stop, the check has finished and every file is taken, or a file is free. A thread is started after Add only while the file count that Add returns is at most connections_. That way a client with nothing out of date starts no threads at all, instead of starting them all up front to idle.

I keep the reporting where it is, after the check. Feeding download events to the callbacks while the check is still reporting would interleave the two labels. So events pile up in the board until Finish, and Collect is only called after that. A long check on a large client could then grow the queue without limit. I cap it: once kEventsAheadOfCheck (4096) events are waiting, Take starts no new file until the check finishes. A file makes a few events, so the downloads still run far ahead.

Stopping needs care. Stop and a posted failure must both notify_all on work_. Otherwise a thread parked in Take never wakes, and the joiner's join hangs the update for ever. The joiner moves to the top of the combined function, so any early return stops and joins the threads. A cancel during the check returns from inside the loop. A failed download sets stop_, so the loop condition ends the check. Finish and ReportDownloads then report the failure that was posted first. When n is zero the report loop must not wait at all.

For the flushes I split FlushStagedFile out of the install step and make the install use MoveStagedFile. InstallStagedFile keeps doing flush plus move for any other callers. ReportDownloads queues each verified file and flushes one per loop iteration. While files are queued it collects with a zero wait, so the flushing is not held back by the poll interval. Whatever is left is flushed after the threads end, checking for a cancel between files. A flush error counts as a failure and stops the board. The flush target used for the error message goes through InstallTarget, so the launcher's file is named with its .new path.

The test should prove the overlap directly. The first of three files is missing and the other two are current. The report of the last file's check blocks, for a bounded time, until the site sees a request for the first file. That only passes if a download begins before the check ends, and it should run with one and with three connections. A second case cancels just before the last check, while a thread is waiting in Take. Every thread must exit, nothing may be reported as downloaded, and nothing may be installed. A connections argument on the bench helps compare timings.